The town-table cursor and the nullable column readers on Statement use cryptic names. The cursor has intTableNo and lngTableRows, Hungarian-style prefixes that say nothing the type does not already say. The readers are optText and optInt64. These names appear in the extraction code, the grouped writer, the import run, the learning-table reader and the tests, and a reader has to decode them every time. The wanted outcome is plain, descriptive names for the current table number, its row count and the two optional readers, used the same way everywhere, with no change in behaviour.

TownTableCursor holds the number of the per-town table being filled, its row count and its name. Extraction uses the row count to decide when to start a new table: once the count reaches minRecs and the town changes, it flushes the batch and calls beginNextTownTable. beginNextTownTable and both addTownTable overloads update the number, set the name and zero the count. In a struct that carries types, the prefixes "int" and "lng" are noise, and "No" is ambiguous. Statement's optText and optInt64 return std::nullopt for a NULL column. Next to text() and int64(), the "opt" abbreviation reads poorly.

I am choosing tableNumber and tableRows, which fit beside the existing tableName, plus optionalText and optionalInt64. I considered keeping the old names and adding aliases, but that would leave two spellings for each member, and the struct and Statement are internal. A clean rename is simpler, and the compiler will point at every remaining use. I also considered shorter forms such as number and rows. The "table" prefix keeps them grouped with tableName and reads better at call sites like cursor_.tableRows.

Everything else has to change at once. That means the struct declaration, Statement's header and its definitions, the extraction code here, GroupedExtraction::write (which compares town numbers against the cursor and adds block sizes to the row count), the import run's prepareTables and loadFiles, the learning-table readRow, and the tests. The run also has a leftover comment naming the old variable strImportPref beside prefs, and I am dropping it while I am there. Any other users of optText, optInt64 or the old cursor members still need a search before building.

There are no semantic edge cases, but I want to keep the logic untouched. beginNextTownTable must still increment the number before the kMaxTownTableNumber check and must still throw Refusal past the limit. addTownTable must still check the limit and create the table before moving the cursor, so a failed creation leaves the row count and name alone. The minRecs comparison stays ">=" on the renamed counter, and NULL columns must still come back as nullopt.

The existing tests already pin the behaviour and only need the new names. After a run they check the final table number, name and row count. They check that addTownTable resets the row count only when it succeeds and refuses 10000. They check the 9999 limit message. They check that NULL mesh codes stay NULL through optionalText. If they pass unchanged apart from the renames, the rename is behaviour-neutral.